The new-order alert sound can go silent with no trace. This happens when the sound file is missing, is not a WAV file, cannot be played by Qt, or there is no audio output. Operators then miss new orders and cannot tell why. Each such cause should leave a warning in the log. The popup should keep appearing as before.

Today QtAlertSound creates its QSoundEffect lazily on the GUI thread, the first time it is used. When anything goes wrong it just stays quiet. That covers a missing file, a file that is not a WAV, a file Qt rejects, and a machine without an audio device. Nothing in the log tells the operator why the new-order sound never played. I want each of those causes written once as a WARNING. The popup should still be shown regardless.

The sound is probably triggered on every new order, and a looping sound may restart often. A warning on every attempt would flood the log. So I am adding a private WarnOnce helper and a std::set<std::string> m_warned that remembers which messages have already been written. Keying on the text rather than a plain flag means several different causes each get their own line. It also means a different file path still gets reported. The header comment needs to describe this behaviour. In the .cpp I still need to check where each failure can be detected: file existence, the extension or header, QSoundEffect's status after loading, and the available outputs.

The tests should cover these cases:
- A missing or non-WAV file produces exactly one warning line, however many times it is played.
- Two distinct causes produce two lines.
- Playback attempts never throw.